When a run is asked to stop (Ctrl-C or a signal) while a statement is blocked waiting for a lock another session holds, the tool does not stop. It keeps waiting until the lock is released or the lock timeout expires, and with a timeout of zero that can be forever. A stop request should end the running statement promptly on every backend: ODBC, PostgreSQL and SQLite. Nothing written after the stop may be committed, and the run should report that it was interrupted, with no misleading database error. Users expect a stop to take effect right away.

In the ODBC backend, LongWaitNotice takes a `std::function<void()>` and starts a thread that waits once on a condition variable for kLongWaitSeconds. If the guarded call has not finished by then, it calls `tell`. Nothing else happens while the call blocks. SQLExecDirect, SQLExecute inside the update and read-back loops, and SQLEndTran all block without returning control. So a stop signal that arrives during a lock wait has no effect until the driver returns on its own.

The watcher thread already exists, so it is the natural place to act. ODBC allows SQLCancel on a statement handle from another thread. I will change LongWaitNotice to take the whole LockWait, which now also carries `stop_requested`, plus an optional statement handle. Instead of one long wait, the thread loops on `wait_for` with kStopPollMilliseconds. On each wakeup it checks whether the long-wait threshold has passed (telling at most once) and whether a stop was requested (cancelling at most once). The `told` and `cancelled` flags keep each action to a single call. The thread is only started when either callback is set, so runs without them cost nothing extra. I considered a separate canceller object or a global signal hook, but the notice already brackets exactly the calls that block, so extending it keeps one guard per blocking region.

ReadPlan must now hold a `const LockWait*` instead of a pointer to the callback, so the cursor's re-execution can pass the statement handle too. Every place that builds a notice now passes its statement: the cursor's SQLExecDirect, the prepared update, the read-back select, the query helper and Execute. EndTransaction has no statement, so it gets only the long-wait notice, with the default SQL_NULL_HANDLE. A commit or rollback stuck on a lock will therefore still only be reported, not cancelled. That is a limit of SQLCancel working on statement handles. In the update and read-back loops one notice covers many executions of the same handle. After a cancel the current execute fails with an error through Check, which throws and ends the loop, so cancelling once is enough.

The other backends follow the same rule. PostgreSQL's Await polls at the same interval and calls PQcancel. SQLite's busy handler gives up, so the statement ends with SQLITE_BUSY. The migration layer then has to treat the resulting db::Error as an interruption when StopSignal() is set, and print nothing. It must also refuse to commit a batch once a stop was seen, and still return the stopped exit status when the stop arrived after the last commit.

Edge cases: the stop may arrive between polls, so cancellation can lag by up to kStopPollMilliseconds. The lambda captures `wait` by reference, which is fine because the LockWait lives in the database object and outlives the notice. SQLCancel on a statement that has just finished is harmless, and the destructor's `done_` flag ends the loop. Some drivers may report the cancel with an unexpected SQLSTATE, but Guarded ignores the message when a stop is pending.

A test should hold a lock from a second connection, start a statement that blocks on it, raise the stop flag, and assert that the statement throws well before the lock timeout and that the run ends as interrupted with nothing committed. A second test should check that on_long_wait still fires exactly once after kLongWaitSeconds while no stop is requested.